When the window is set to Russian, opening a saved sweep's CSV that the reader refuses still reports the reason in English. This covers a file that is not a sweep CSV at all, a missing or repeated column, a broken line, and a bad value in a field such as a block length. The rest of the window is in Russian, so one English sentence in the middle of it looks broken. Every reason the CSV reader can give should come out in the window's language, including the reason for a bad value inside a line-and-column message.

The window turns the core's English messages into its own language through the kCoreMessages table. Each entry pairs an anchored English pattern with a Russian text, and CoreMessageText walks the table in order. For the first entry whose pattern matches the whole message, it fills the captured parts into the %1, %2 placeholders of the translation. Some entries carry a list of part numbers, such as { 2 } on the temporary-folder message. Those parts are probably run through the table again, which is how a system error nested in a longer sentence also gets translated. The table has no entries yet for the messages of the sweep CSV reader, so those messages fall through untranslated.

The reader's messages come in two layers. The outer layer speaks of the file: it is empty, a column appears twice, the first line lacks one column or several, a quoted field is not closed, there is text after a closing quote, or a line has the wrong number of fields. The last outer form is "line N, column C: reason". Its reason is a second message about the field's value: "empty", "is not a whole number", "is not a number", "is not an entropy of 0 to 16 bits", "is not a ratio", "is neither true nor false", "is not a rate", "is more than a file can hold", or "is not a block length / target of … or …". So I mark the third part of the line-and-column entry for translation in turn, the same way the folder entry does it. Then each value reason needs its own entry, matched on its own. I keep one entry per wording rather than one clever pattern, because each needs its own Russian word order.

The singular and plural "lacks the column"/"lacks the columns" need two entries, since Russian says "нет столбца" and "нет столбцов". They cannot be confused, because "column " with a space does not match "columns". The block and target messages list the allowed values as "16, 64, 256, 1024 or 4096". I capture everything before the final " or " greedily and the last number separately, then put them back around the Russian "или". The value may be negative, so those patterns allow a leading minus.

There is a subtle catch. The quoted text in a value reason is a field's own content, and a quoted CSV field can hold a line break. By default "." in QRegularExpression does not match a newline. An anchored "(.+) is not a number" would then fail on such a field and leave the whole message in English. So I build every pattern with DotMatchesEverythingOption. The existing entries stay correct under that option, because their captured parts were only ever single-line text anyway.

I will still need to check that the reader's wording matches these patterns exactly, word for word. That includes the column-name class [a-z0-9_]+, which only holds if every sweep column name is lower-case letters, digits and underscores. The translated strings sit in the WindowLanguage context, so the Russian translation source probably needs them too.

The language test should pin down both layers. In each language it should open a file that is not a CSV, such as a WAV, and expect the "first line lacks the columns file, samples, block, target_psnr" message. Then it should write a small CSV whose block is 100 and expect the line-and-column message with the inner block-length reason, fully in Russian for the Russian row and unchanged for the English row. The test's existing sweep over the window's shown texts should then catch any English left behind.